The registry's SQLite connection currently carries two locks. Every use of it already runs under our own registry mutex, yet the connection is also opened in SQLite's fully serialized mode, so SQLite takes its own lock around each call on top of ours. That second lock protects nothing and costs time on every registry call. I want it dropped.

Several threads of one process must still be able to share the registry correctly. Each call has to finish with the right result while other threads read and write. Nothing tests that today, and a test for it is wanted alongside the change.

Right now OpenStore opens the database with SQLITE_OPEN_FULLMUTEX. It does so on the normal read-write or create open, and also on the read-only fallback. That fallback closes the first handle and reopens through ImmutableUri with SQLITE_OPEN_URI when the schema can't be read. As I understand it, every touch of the connection already happens under g_mu: a Call, plus the open, the close and the walk in this file. So SQLite's per-call mutex only repeats a lock we already hold. I'll switch both opens to SQLITE_OPEN_NOMUTEX and leave a comment at the open explaining why the connection has no lock of its own. The next person should not "fix" it back.

I could go the other way and keep FULLMUTEX and drop g_mu. g_mu probably guards more than single SQLite calls, though. A registry operation is often several statements that must stay together, and there is probably state on our side as well, such as handles. Per-call locking inside SQLite can't give us that. Keeping g_mu as the one lock is the coherent choice.

The risk is real. With NOMUTEX, any path that uses the db handle without holding g_mu becomes a data race, and it won't fail cleanly. Before switching, I need to go through every use of the connection again: teardown, error paths, and anything the walk calls. I must confirm each one sits under g_mu. The read-only fallback needs the same flag, or the two opens would behave differently.

The test starts four threads, each running 150 rounds. In each round a thread creates its own key under Software\Threads and reads its counter value "n". On the first round the read must return ERROR_FILE_NOT_FOUND. On every later round it must equal the round number. The thread then writes the next value, closes the key, and opens its neighbour's key read-only while that neighbour is writing. Each thread counts its own failures in a separate slot, and those counts are checked on the main thread after join. At the end, T0's counter must equal the round count. That pins both per-call correctness and that no write gets lost.